Report mode writes one path per line. A file whose name contains a line end is then split across two lines, so a script reading the report can't tell where one record ends and the next begins. That is a real problem when the output is piped into something that deletes or moves the listed files. Report mode should offer a way to end each record with a NUL character instead of a line end, as find and xargs do. The option should be accepted only together with report mode, and the usage text should describe it.

Today every record in report mode goes through ReportOutput::PutLine. It writes the text with fwrite and then, if that wrote everything, writes '\n' with fputc. If either call falls short, the first error number is recorded so the report can say why it is incomplete. The separator is hard-coded in that one place, so a path with a newline in it cannot be told apart from two paths. What is missing is a way to pick a different terminator.

Because all output already goes through PutLine, the smallest change is to give ReportOutput the terminator character when it is built and use it in place of the fixed '\n'. RunReport then picks '\0' or '\n' from the parsed command line. I prefer this to adding a second write method or checking a flag at each call site in the Rows, duplicates and auto-select branches. Those branches should not need to know about the separator at all, and error handling stays in one spot. fputc with '\0' writes a real zero byte, so the existing EOF check still covers it. CommandLine needs a null member, default false, which probably lives in the header next to report, and the header still needs a look.

Parsing: --null simply sets line.null wherever it appears. After the loop, if null is set without report mode, parsing fails with "--null needs --report", matching how --log is tied to --restore-last. This way --null alone, or --null with --restore-last, is rejected rather than silently ignored. Restore output keeps plain lines. The usage synopsis gains [--null], and the option list explains why it exists. While I'm in the usage text I'm also correcting the --version wording to say it shows the name and full version.

One edge case is whether anything other than records, such as a count or summary line, also goes through PutLine in report mode. If so, it now ends in NUL too, and I need to confirm that is what a consumer expects. Messages on err are unaffected. Tests should check three things. With --report --null, the output has NUL after each path and no newline bytes, including for a file whose name contains '\n'. Without --null the output is unchanged. Finally, --null without --report returns the usage error, with the "--null needs --report" text.